Filling the RegMap table for the room map is slow. It adds each cell as its own record by appending, setting ten fields by name and posting. The table should be filled in bulk from a prepared list of rows, still ending up open with the same contents in the same order, so that building the map is cheaper.

Right now TMapaPage::fillRegMap closes and reopens RegMap, then for every room and column calls append, sets ten fields by name and calls post. That puts the per-record editing machinery behind every cell. MemTable already has a bulk path in loadFromDataSet: it empties T and inserts all rows with one prepared INSERT inside BEGIN/COMMIT, rolling back if anything throws. Its source has to be a Dataset, though, and what I have here is plain values. So I'll move the delete-and-insert into a private helper, insertRows, that takes column names, a row count and a callback that returns the stored value for a row and column. loadFromDataSet keeps its stored-form check inside its callback. A new public loadRows takes vectors of values in field-definition order.

To get that order right, loadFromDataSet now keeps a pointer to each matching FieldDef. Before, it indexed m_defs by k, which goes wrong once a field is skipped. With no columns or no rows, the helper should only empty the table. loadRows must still open the table, and it should probably convert each value with Field::toStorage the same way. The map test should check that RegMap is active, that a room's columns come in ascending order, and that a known cell has the expected Tipo, UH and a valid REntrada.